Saved maps (PNG or GeoTIFF in colour) fill pixels that have no sample behind them with some colour, so in a GIS the gaps show as a neighbour's colour instead of as holes. The whole-raster Save Map path needs to carry which pixels show data, so those files can mark the empty ones as transparent.

Right now a Raster holds only packed RGB, width times 3 bytes a row, and nothing says whether a pixel shows a sample. The streaming path is getting a per-row mask through RowSink::maskBuffer, with 255 for a sample and 0 for none, and writeMapFile takes a whole Raster. So the Raster needs the same information: a mask of width bytes per row alongside pixels. Most rasters are probably fully covered, so I keep the mask empty by default and treat empty as "every pixel shows a sample". That avoids allocating and copying width×height bytes for the common case.

To support that, maskRow(y) in its mutable form fills the whole mask with 255 the first time it is called, so a producer only has to write zeros where there are gaps. The const form returns nullptr when the mask is empty, which lets writeMapFile skip the alpha work or write all-opaque rows. One thing to watch: calling the mutable maskRow just to read, for example through a non-const Raster, will allocate the mask. Tests should check that a fresh Raster has an empty mask and a null const maskRow, and that after the first mutable maskRow every entry is 255 with the right offset for row y.